When a message box offering a single button is closed with the window's close control or Escape, the caller is told that button was pressed. Closing the box without pressing any button should count as no choice, so callers never act on an answer the user did not give.

Today RealServices::messageBox adds every caption as an AcceptRole button, runs exec, and returns the index of box.clickedButton() among them. If the user dismisses the box without pressing anything, clickedButton() should be null and the index -1. Qt breaks that with one button: when a box holding a lone button is closed, it reports that button as clicked. A caller then sees index 0 and goes ahead as if the user had confirmed.

I will stop trusting clickedButton() and record the choice myself. I connect each button's clicked signal to a lambda that stores that button's index in a local, which starts at -1, and I return that local. Only a real press changes it, so dismissal stays -1 no matter how many buttons there are. Setting the default button stays as it is. A test should pin that pressing button k returns k, and that closing a one-button box returns -1.